In the ModBusServer interop tests, the RegisterBank is declared after the server. It is therefore destroyed before the server, whose connection threads may still be using it during shutdown. The bank should stay alive until the server and all of its threads are gone, so these tests stop risking use-after-destruction.

In both interop tests, PymodbusClientAllEightFunctionCodes and ProjectClientReadsAndWrites, the ModBusServer is constructed first and the RegisterBank second. The bank is then attached to the server. Locals are destroyed in reverse order, so at the end of the test the bank goes away before the server. Attach probably installs callbacks that capture the bank. Any connection thread still handling a request while the server tears down could then call into a destroyed bank. That gives a flaky crash or corrupted results, most likely under a sanitizer.

The smallest fix is to declare the bank before the server, so the server (and its threads, which I expect it joins in its destructor) is destroyed first. The alternative is an explicit server stop or a detach call before the test returns. That is more code, and it is easy to forget on an early ASSERT failure. Declaration order covers every exit path. I'll add a short comment so nobody reorders them again, and I should check other tests that use Attach for the same pattern.